Turning narrow bytes into text costs more than it needs to. Each conversion walks the input twice, once only to learn how many UTF-16 units it will give and once to write them. Large answers, mostly UTF-8 from the API path, pay this on every call. Converting should take a single pass where possible and give the same text as today.

Right now FromNarrow calls codepage::DecodeNarrow with a null buffer to get `needed`. It then allocates a Text of that size and decodes again into it. The first call is pure counting, and on big answers it roughly doubles the decode work. No code page gives more UTF-16 units than it reads bytes, so `count` units of room is always enough. I can decode once into a Text of `count` and resize it to `written`. Non-Latin scripts give fewer units than bytes, so when `written < count` I shrink_to_fit rather than keep the oversized allocation.

I keep a fallback and don't trust that bound blindly. The decoder probably writes nothing when the room is short, so if `written == 0` I count and decode at the counted size, as today. That case can't be an empty result, since count is nonzero and zero bytes are already excluded. Tests should cover ASCII, multibyte UTF-8 and each code page, checking the result and that its size matches the old two-pass output.